Scenarios can only drive the board through hand-written steps such as bounce, pulses and faults. There is no way to take a port-access recording of a real run and replay it against the program, checking that it reads and writes the same ports. Users want to write a scenario step like `replay: {trace: button.trace}`, with optional `until` and `within`.

The scenario header defines StepKind and the Step struct that the parser, engine and clock checks all share. A replay step has to carry the recording it plays, so I add a Replay kind and two fields to Step. One is a shared_ptr to a const Recording. The parser loads the recording once when it reads the scenario, and every copy of the scenario for each build can then share it without reloading. The other is an until_exit flag that defaults to true, so the replay runs to the program's end unless the scenario says `last-access`. The `within` duration reuses the existing field. That means the header must include the replay header from the tester.

Several other places change with this. The parser needs to resolve the trace path relative to the scenario's folder. The engine has to build a Replay from the first replay step and fail the run on the first access that differs. The clock check must reject any clock other than virtual, and loading should note a second replay step. The --replay option builds a one-step scenario from the same fields. Tests should pin down the relative-path resolution, the rejection of a bad `until`, and the refusal under the board and real clocks.